The helper that makes a newly set caption appear at once under Wine, ShowWindowTextNow, is declared in the shared win32 interface even though only form code seems to need it. The shared interface should stay small, so the helper should be private to the form code, with unchanged behaviour.

Today win32::ShowWindowTextNow sits in the shared win32 source and header. It calls MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT. The long comment explains why: Wine draws the caption and sends the new name to the X server only when the thread next looks at its queue, and this look removes and dispatches no message. The caller is probably only the form code that sets a caption while a command, such as a serial transfer, holds the thread. Exposing it to everyone adds little, so I am moving it into the form file's anonymous namespace, next to FormWindowClass, and keeping the comment with it. The function body stays exactly the same.

The declaration in the header and the definition in the shared source both have to go. Before that, I need to search the project for any other callers, which I expect to find none of. The form file has "using namespace win32", so unqualified calls will resolve to the local function. Any call written as win32::ShowWindowTextNow needs a look and must become unqualified. A clean build proves there are no stray users. A manual check under Wine should confirm that the caption still updates during a long transfer.